The main window owns its serial, USB bridge and HID links through raw pointers and deletes them by hand in its destructor, in an order that only a comment enforces. Ownership and teardown order should follow from the class itself, so the links always go before the session.

Today buildLinks creates SerialLink, UsbBridgeLink and HidLink with new, passing the window as parent, and ~TFCOMM deletes them in the order hidLink, usbLink, serial. The stated rule is that each link's window side must go before the session whose links it shows. Nothing but that hand-written destructor keeps the rule. I want std::unique_ptr members declared in the order serial, usbLink, hidLink. Members are destroyed in reverse declaration order, which gives the same teardown order as now, and the destructor can become defaulted. I need to check that m_session is declared earlier than these members so it outlives them, and I'll note that in a comment. Because the links are also children of the window, I need to confirm there is no double delete. Member destruction runs before the QObject base deletes its children, and a deleted child leaves its parent's list, so this should hold.

The connect calls need m_usbLink.get() and m_hidLink.get() where a raw pointer is expected. The member syntax stays the same. A test should build and destroy the window, with and without a link active. It should confirm that teardown neither crashes nor touches the session after it is gone, and that each link is destroyed exactly once.